When a project file is opened, the warning box today reports only two things: signs that the file was cut short, and names or details that lost letters with no Windows-1255 code. It says nothing about sections whose name is damaged. The reader skips those sections, so the devices or groups in them are silently gone. It also says nothing about text that reads soundly both as Windows-1255 and as UTF-8, where the program picked Windows-1255 and may have guessed wrong. The box should report both cases. For each damaged section it should give the line number, the header and the address or group. For double readings it should name the places. That way the user knows what was dropped or might be misread.

Right now OpenWarning takes a CutSigns, a LostLetters and a Replaced. It returns the plain places message when neither of the first two has anything. Otherwise it joins CutLines and LostLines, with an empty line between them only when both are present, and adds the replacement prompt at the end. The reader is starting to collect two more kinds of finding in Contents: a list of DamagedSection, filled from the raw bytes by DamagedRecordSections, and a TwoReadings value called bothWays. OpenWarning cannot see either one, so the user never hears about them.

Adding two more parameters would make the signature longer every time a new finding appears. Instead I pass a single Findings value, which will probably be declared in OpenReport.h, and gate the whole warning on found.any(). Findings needs to expose cut, damaged, lost and bothWays. Its any() must count a non-empty damaged list, not only the three objects that have their own any(). I still need to check that it does, because otherwise a file whose only problem is a damaged section would show just the places message. Callers that passed cut and lost separately, probably Open(), have to build Findings out of Contents.

Four parts now need to be joined with blank lines between them, so I use a small local lambda. It adds an empty line only when something came before, which replaces the one-off check around LostLines. The order is cut, damaged, lost, both readings. Damaged sections sit next to the cut signs because both are about structure.

DamagedLines gives a heading and then one line per section: the line number and the header text as it was read. The header is wrapped in LeftToRight so that brackets and digits keep their order inside Hebrew text. Where the section's keys named an address or group, meaning d.number is greater than 0, the line adds "(group N)" or "(address N)" based on d.group. When d.number is 0, nothing is added. TwoReadingsLines names both encodings, also wrapped in LeftToRight inside the Hebrew sentence. It reuses PlaceLines for addresses and groups, then adds "Project details" if the details were affected and a "Lines:" entry through NumberList when bare lines are listed.

On the reader side, a dropped device must also disappear from bothWays.addresses, the same way it already does from lost. Each damaged section also has to count toward the held devices or groups, so that a skipped section is not read as a sign the file was cut short. Tests should cover several cases. A file with only a damaged section should produce a box with just that part and no leading blank. The address and group suffixes, and the case with neither, should appear correctly. A file that is ambiguous between Windows-1255 and UTF-8 should list its places and its details. When all four findings are present, the blank lines should fall between the parts and the replacement prompt should still come at the end.